Some yes/no confirmations need to show the user the list of items they affect, for example the files about to be touched, so the user can see exactly what they are agreeing to. The scripted test prompter has to support this, so tests can check both the answer and which items were listed.

The scripted prompter in the tests overrides askYesNo, askYesNoAll and askOkIgnoreNoToAll. Each one forwards to nextAnswer with a default, which probably pops the next queued Reply from m_replies and records the question text in m_asked. The prompt interface is gaining a yes/no question that also carries a QStringList of items. Unless the test double overrides it, tests either fail to compile (if the new method is pure) or fall through to some base behaviour that ignores the script.

I reuse nextAnswer with a default of Answer::No, the same as askYesNo, so the scripted-reply flow and the recording of the question text stay consistent. I also append the items to a new m_listed and expose it through a listed() accessor. Appending with << flattens the items of every call into one ordered list, so boundaries between calls are lost. That is acceptable because m_asked already records each question separately. Tests should check that the expected items appear in order and that an unscripted call answers No.